The dispatch test file carries its own copies of small coroutine helpers. These are a predicate poller, a sleep, and a runner that drives a test body on the fixture's io_context with a timeout and rethrows any error. Other test files that drive asio coroutines probably need the same helpers and would end up copying them again. I want one shared implementation in the common test support code, so the tests behave the same way and fixes land in one place.

Right now the dispatch test defines a templated `eventually` that polls a predicate every 2ms until a deadline (5s by default), and a `pause` that awaits a steady_timer. The fixture's `run` restarts `io_`, co_spawns the body, sets `done` and stops the context when the body finishes, runs for 30s, asserts `done`, and rethrows any captured exception. None of this is specific to dispatch. The shared memory transport support in `hearth::test` is the natural home, since the tests already include it.

I'm moving all three into that support header and source. `eventually` becomes a non-template taking `std::function<bool()>`, so it can live in a .cpp. The runner returns a bool rather than asserting, because gtest ASSERT macros only work in void functions and belong at the call site. So `run` becomes a one-line `ASSERT_TRUE(run_until_done(io_, body)) << "test timed out"`, and `using` declarations replace the local helpers. One ordering detail: the shared runner rethrows the body's exception before returning `done`, where the old code asserted first. That is harmless, because an error implies the body finished. The durations now convert to milliseconds. The callers' values are 2ms, 5s and 30s, which convert exactly. Existing dispatch tests should keep passing unchanged, and that is the main check.